Saving a document whose image streams are copied straight from image files is slow. qpdf asks for each stream only when it reaches it, and only then are the file's bytes read. Disk reads and writing then take turns, so a large save stalls on I/O. The next source files should be read while the current stream is being written, with the same checks and cancellation as before.

Today Document::write sets up the QPDFWriter and calls writer.write(). Each ImageDataProvider then opens and copies its source bytes in chunks from inside provideStreamData, one stream at a time. The providers now record their source-file origins in order in the WriteContext's sourceStreams. So here, just before writer.write(), I can start a read-ahead over that list. I point the context's readAhead at it, so the providers take prefetched bytes by sequence and fall back to their own copy when nothing was read ahead.

The read-ahead object lives on the stack inside the try block. The context pointer must not outlive it, so I clear it with a qScopeGuard that runs on both normal return and exception. The destructor then stops and joins the thread. That keeps it right when writer.write() throws, whether on cancellation or on a changed source. The abort flag is passed in so the thread stops reading once the user cancels. Tests should check that output bytes match a save without read-ahead, that a file changed mid-save is still reported as changed, and that cancelling leaves no dangling pointer.